The simulator can't reproduce the radio and line faults that real downloads hit, so nothing checks how the download code copes with them. I want sensor behaviours, given on the command line like the existing ones, for three faults. drop_page:N makes a page never arrive. corrupt_page:N sends a page whose record count reads 255 but whose checksum still holds. lose_end drops the action-end frame. I also want a dongle behaviour, byte_errors:rate:seed, that loses or replaces bytes on the serial line at that rate and gives the same result for the same seed. Bad arguments must be refused.

The simulated sensor already takes a comma-separated behaviour list through parse_sensor_behaviour, with modes like normal, slow and silent. The simulated dongle reads its own list through parse_dongle_behaviours. Neither has a way to spoil what a download sends. That leaves the engine's handling of missing pages, nonsense counts and a missing end frame untested against the simulator. I add the new words to both parsers and carry them in sensor_config and dongle_config. Spaces after commas stay accepted, since "normal, drop_page:1" is how people will write it.

The page faults act where the simulator builds the answer to a download action. A dropped page is simply not emitted. A corrupted page has its record count byte, offset 19 in the frame, set to 255 (127 is what a normal page carries in my test setup), and the checksum is computed after that. A plain bit flip would be caught by the checksum and teach nothing. The case worth having is a frame that passes every check and still lies about how many rows it holds. lose_end suppresses the closing frame, so the engine has to notice the silence. Parsing has to be strict. drop_page:x has no page number and lose_end:2 takes no argument, so both must fail with an error.

byte_errors needs a rate within bounds: 2 and nan are refused. It also needs an optional seed, so a test or a bug report can replay the exact same line noise. I keep the random generator in the dongle and seed it from the config. A global or time-seeded source would make any test using it flaky. Errors apply to the bytes handed out by take_frame. Some bytes are dropped and some are replaced, so the reader sees both shortened and garbled frames. A drop shifts everything after it, which is what real framing recovery has to survive.

The sensor test uses four pages with no short last page and no end markers. It drops page 1, corrupts page 2 and loses the end, then expects exactly three frames. It checks their header positions and the counts 127, 255, 127 in order. It also checks the two refused strings.

The line test sends the same request 2000 times at rate 0.01 with seed 7. The clean answer would be 12000 bytes. It asserts that two runs are byte-identical and that the number of lost bytes falls strictly between 20 and 120. It also requires more than 20 differing positions, which is loose enough for a seeded generator, though the lost bytes alone already reach that count.